Two things in the main window need fixing. First, after Alt alone, or after Alt+letter followed by one Escape, the menu bar still holds the keyboard, but under some styles, such as Fusion, no title looks chosen. The bar looks idle, so the user types keys that silently go to the bar. The title that holds the keyboard should look chosen until a second Escape hands the keyboard back. Second, on a first start on a small screen, the main window can still run off the bottom of the screen. It should fit on screen, frame included.

At the moment the menu bar uses the window's ordinary style. When a menu opened by keyboard is closed with Escape, its title stays current in the bar and the bar keeps focus until a second Escape. Under Fusion, a bar item seems to be painted as chosen only while its menu is open, which I take to be the sunken state. An item that is only selected, with its menu closed, looks the same as every other title. The bar is holding the keyboard, but nothing on screen says so.

I want to fix this in painting, not in behaviour. I plan a small proxy style set on the menu bar alone. Its only change is to add State_Sunken to CE_MenuBarItem when the item is selected and the bar has focus. Changing the application style, or using a style sheet, would affect far more than the bar and could alter its look elsewhere. The base of the proxy is created from the current style's name, so the bar still matches the rest of the window. The proxy is parented to the menu bar so it is freed with it. Once focus goes back to the previous widget, hasFocus is false and the title paints as idle again.

For the test, I want to check the look directly. I grab the title's rectangle before anything happens, press and release Alt on the focused widget, wait for the bar to take focus, and press Right until the wanted menu's action is current. The loop first checks that an action is active, so it fails rather than loops when none is. The grab then has to differ from the idle image. The case with a real pop-up (Down opens the menu, Escape closes it, the same title stays current and focused and still looks chosen) is skipped on the offscreen platform, which probably has no real pop-ups. In every case, a final Escape must give focus back to the previous widget, leave no active action, and restore the idle image exactly. Data rows cover the wizard alone and an open employees window, across File, Setup and Window List.

The screen fit has a timing problem. showEvent fits on a zero-length timer, but the window manager adds the frame a moment later. At that point frameGeometry still equals geometry, so the fit ignores the title bar and borders. I will add fitOnceFramed, declared in the header. It retries every 25 ms while the frame is missing and the window is not maximized, for up to 20 tries, and then fits anyway, so a window manager that never adds a frame cannot block the fit. A maximized window fits at the first check, after 25 ms.

Because the fit now arrives after some delay, the first-start test can no longer call processEvents once and check. It should wait with QTRY_VERIFY2 until the available geometry contains the frame geometry, and keep the message that prints both sizes.